The program can already resolve a data source name into a connection string, but it has no way to check whether a particular DSN exists in the current user's ODBC configuration, or to read back its description and database. Tests that can now also run against a server back end need this, to find out which user data source they would connect through and what it points at. The lookup must cover the user's own DSNs only, not system-wide ones.

Today `LookUpDataSource` lists a section's keys and reads each one with `getPrivateProfileString` into a single shared buffer. It clears that buffer before every read and converts the result with `CString::FromUTF8`. That read is inlined in the loop. A second caller that wants only a few named keys would have to repeat the same steps. So I'll pull it out into a small helper in the anonymous namespace. The helper takes the installer, the section name and a key, and returns the value, or an empty string when the key is absent. It allocates its own 64 KiB buffer on each call, so nothing has to be cleared, and the loop in `LookUpDataSource` becomes a single call to it.

The new reader loads the installer and returns false if that fails. It sets the config mode to `ODBC_USER_DSN`, so only the user's odbc.ini is searched and a system DSN with the same name is never picked up. It then reads "Driver", "Description" and "Database". A DSN counts as present only when it has a non-empty Driver. The description and database are written back in any case, and are simply empty when there is no such DSN. Afterwards it sets the mode back to `ODBC_BOTH_DSN`. That assumes both-scope is the normal mode elsewhere, which is probably right but still needs a look.

A test should cover three cases: a user DSN with a Driver returns true along with its Description and Database; an unknown name returns false with both outputs empty; a system-only DSN is not reported.